When a parameter changes off the message thread, the host's listeners are told on that same calling thread, inside JUCE's lock. This happens, for example, when a MIDI CC mapped to a parameter arrives on the render thread. The render thread must never wait, allocate or lock. Those notifications should be handed to the message thread instead. Several changes to one parameter should reach the host as a single change carrying the last value. A change made on the message thread should still be told at once, and an older queued value must never arrive after a newer one.

Today, when the plug-in changes one of its own parameter values, it tells the host straight away on whatever thread made the change. A mapped MIDI CC handled through processMidiCCMessage on the render thread therefore calls into the host's listeners from that thread, and JUCE takes its own lock while it does so. That breaks the real-time rule. The host's own changes, coming in through setParameter, are not echoed, and that must stay true.

My plan is to have the plug-in tell the host only on the message thread. Off that thread, it records that a parameter has a change pending and hands delivery over, keeping at most one pending entry per parameter so repeated changes fold into one. Delivery reads the current value at that point rather than a stored one, so two CCs (10 then 127) reach the host as a single { 0, 1.0 }. A change made on the message thread is still told immediately and must clear or supersede any pending hand-off for that parameter. Otherwise the older render-thread value would be delivered after the newer 0.5. Queuing every value would be the simpler approach, but it allocates and can reorder, so I am avoiding it.

The test runs the changes on a real thread marked with RealtimeTrap. It checks that nothing reaches the host before MessageThreadDelivery::deliverAllPending runs, and that exactly one change with the last value arrives afterwards. It also checks that a message-thread change arrives at once and is not followed by the stale one, and that the trap stays clean throughout. The support headers and the delivery helper are needed for this, and other tests in the project are probably moving onto the same helpers.